Drawing the rotor view is slower than it needs to be. The loop that masks each strip row onto the cylinder recomputes the cylinder row for every index and fetches scanlines through per-call accessors on every pass. The rotor view is redrawn often, so this should be cheaper while giving pixel-identical output.

Right now RenderRotorView walks i from 0 up to kCylinderRows. For each i it wraps base + i into n, calls CylinderRow(i) for the target y, skips rows where n >= kStripHeight or y >= kViewHeight, and then ANDs kStripWidth pixels of strip row n into view row y. The overhead is in two places. CylinderRow is called once per row even though its result depends only on i. constScanLine and scanLine are called on the QImages every iteration, and the non-const scanLine on view probably also checks for detach each time. I plan to fetch a precomputed CylinderTable() once and index it. I will also take constBits() and bits() once before the loop and compute each row pointer from bytesPerLine.

The usable check (Format_RGB32 and minimum size) and the skip conditions stay as they are. Taking bits() before the loop is fine because view has already been written by CopyAll, and nothing inside the loop detaches it. I still need to check whether CylinderTable already exists or has to be added next to CylinderRow, and that it has exactly kCylinderRows entries matching CylinderRow(i). A test should compare the table against CylinderRow for every index and check that rendered views are unchanged for a few positions.